Print statements inside loop and if bodies are slow in this interpreter. Every time a body runs again, a print goes back through the general statement dispatcher and has its arguments parsed and checked as if seen for the first time. Assignments, ifs and whiles already have recorded forms that let later runs skip that work, but prints are recorded only as a generic "other" statement. Prints that have already run once, and so are known to be well formed, should run again faster, with exactly the same output and behaviour as before.

Right now, when first_body_statement runs a body statement for the first time, it calls execute_statement and then, if recorded_forms is set, marks the statement at that position. A while keeps the WHILE_STATEMENT path, with its condition and body recorded in if_bodies. Everything else that reaches that branch, prints included, gets STATEMENT_OTHER. On later passes, the switch over the noted form sends STATEMENT_OTHER back through the full dispatcher. So a print in a hot loop re-reads its syntax on every iteration, even though the first run already showed the arguments parse.

I want a dedicated PRINT_STATEMENT form, set when token_types[at] is TOKEN_PRINT, and a matching case that calls a print_again routine that prints without dispatching. The forms are small uint8_t values laid out with ASSIGN_NUMBER as the base of a FORM_COUNT-wide range, with IF_STATEMENT following it. The new constant has to go before that range, so ASSIGN_NUMBER moves from 5 to 6 and IF_STATEMENT moves with it. assigning() and the if equivalent are defined from ASSIGN_NUMBER, so they follow along. statement_form_name also checks "form < IF_STATEMENT" to pick out assignments, so the print name has to be tested before that comparison, or a print would be labelled as an assignment. Anything that stores or compares these values as raw numbers somewhere else still needs a look.

print_again still has to be written. It must return the index just past the print, the same way run_while returns its next position. It must also produce output identical to the full path, covering separators, multiple arguments, string versus number values, and the trailing newline. One edge case: a print can only be recorded after a successful first run, so an argument that raises an error never gets marked. Tests should run loops with prints of several argument kinds and compare the output against a run with recorded_forms off. They should also check that a loop mixing assignments and ifs still takes the correct paths after the renumbering, and that the form name reports "print".